Two test files in the commands and shell test suites each carry their own identical copy of a helper that lists a directory's entries, skipping "." and "..". The duplication should go. Both suites should share one definition next to the other shared test helpers, so a fix lands in one place.

Right now the commands test file and the shell test file each define an `entries` function in an anonymous namespace. It opens the directory with opendir, reads names with readdir, drops "." and "..", and returns a sorted std::set<std::string>. If the directory can't be opened, it returns an empty set. The two copies are identical. The shared test header already provides TempDir, read_file and write_file under ondrel::testing, and both files already pull those in with using-declarations. That makes it the natural home for this helper too. A new header just for one function would be overkill.

I'll move `entries` into that header as an inline function so it doesn't break the one-definition rule across translation units. I'll add `<dirent.h>` and `<set>` there because the function needs them. Each test file then gets `using testing::entries;`, and call sites stay unchanged. Behaviour must stay the same, including the empty set for a missing directory. The existing tests that call `entries` already cover it.